The front end offers only linear time-frequency views: the STFT spectrogram, the reassigned spectrogram and the Gabor coefficients. The bridge library can also compute quadratic distributions, namely the pseudo Wigner-Ville, Choi-Williams and cone-shaped ones, but a user has no way to render them. Users want them as methods they can select by the names "wvd", "cwd" and "cone". They need a way to set the Choi-Williams sigma and the cone alpha, and a way to analyse the analytic signal instead of the interpolated one. These distributions are worth having because they show much sharper ridges than a spectrogram. They should appear in titles, error messages and the demo page alongside the existing methods.

Today each entry in kMethods pairs a name and texts with a run function and a frameCentre function. The run function takes the reference, the signal handle and a SptWindowCluster built from the Gaussian window, step and bins. That covers SptReSTFTSpH and SptReDGTH, but the distribution calls need different things. SptReWVDH takes bins, step and an analytic flag. SptReConeAndCWDH additionally takes a kernel parameter and a selector byte that chooses between cone and Choi-Williams. None of that reaches the run function now, so the signature has to carry the AnalysisParams. The simplest form is to pass the params as an extra argument to every run function. The linear methods then just ignore it, and Analyse keeps building the cluster exactly as it does now.

I could instead have Analyse branch on the method name and call the bridge directly. That would scatter method knowledge outside the table. Adding a MethodKind field to Method is cleaner: Describe, and the subtitle's Parameters in the other file, can switch on it without string compares. The exception is the per-kernel parameter, which only cwd and cone print. Choi-Williams and cone share one bridge entry point, so a single RunKernel helper takes a bool. It passes alpha or sigma and sets the selector. RunCwd and RunCone become thin wrappers so both still fit the function-pointer type.

Frame placement is different too. A distribution's row r is the instant r * step, not a windowed frame. So its frameCentre returns 0 regardless of length. I'll add InstantCentre, which ignores its argument. The existing comment gets extended to say this rather than left to mislead.

Describe currently prints window, step and bins. For a distribution the window is meaningless, so it prints only bins and step. Describe now needs the method, so every caller changes: the Analyse error text, the "gives nothing to show" refusal in MakeGraph, and the dual-window message in Filter. Filter always works in the Gabor domain, so it passes GaborMethod(). The Gabor filter path itself is otherwise untouched.

The demo is the awkward part. The Cohen-class kernels span the whole signal, so at the common 512 bins they would be costly on the full capture. Each method therefore gets a demoParams function and a demoSeconds value. Common passes the shared parameters through with demoSeconds 0, meaning all of the capture; this applies to the linear methods and wvd. Smoothed drops to 256 bins and step 32, and cwd and cone take a 0.5-second excerpt. The code that cuts the excerpt and applies these values lives in the demo and still needs wiring there. The new --sigma, --alpha and --analytic options go into AddAnalysisOptions. Their defaults are sigma 1.0, alpha 0.0001 and analytic false, placed in AnalysisParams. I leave them unranged for now. Whether the bridge rejects a non-positive sigma is worth checking.

For tests, the demo test should expect wvd.png, cwd.png and cone.png besides the existing pictures, and the page should reference every picture. It would also help to check that the subtitle of a distribution omits the Gaussian window and names the analytic or interpolated signal. The error text for a distribution should use the bins/step wording. The Gabor filter output must stay unchanged.